When the headless agent gets a stop signal, it tells the replication workers to stop and waits for them. If a worker is inside a long statement on a slave, nothing happens until that statement returns. An operator who sends a second SIGTERM or SIGINT should get an immediate exit, with exit code 128 plus the signal number, instead of waiting on the worker.

On the first signal, the headless agent asks every worker to terminate and then waits for them all to finish. A worker blocked in a slave statement only sees the interruption once the statement returns. A shipped `select sleep(60)` can therefore hold shutdown for a full minute, and a second signal changes nothing. I want the first signal to keep its graceful meaning and a second signal to end the process at once: a normal exit with code 128 + signo, so a supervisor can tell which signal ended it. The handler has to stay installed after the first signal and count the signals. It must not restore the default disposition, because that would make the second signal a crash rather than a normal exit. The exit path has to skip any wait on the worker threads. How the signal is routed into the event loop still needs checking so that the second signal is handled while the main thread is waiting.

The test should build exactly that situation. It waits for Active-Sync, inserts a `select sleep(60)` row into replicate_log, and polls the slave's information_schema.processlist until the statement is running. After SIGTERM the agent must still be alive a second later, which proves the first signal really waits. After SIGINT it must be gone within five seconds, with NormalExit and exit code 128 + SIGINT.